When the dialog screenshot writer fails, it reports only false. Nobody can tell whether the output directory could not be created or which PNG file could not be written. Each failure should leave a diagnostic that names the path concerned, so failed runs can be diagnosed.

Right now `Save` polishes and sizes the dialog, grabs it, and returns the result of saving the PNG straight away. `WriteDialogScreenshots` returns false if `mkpath` fails on the directory. Both paths throw away the one fact that matters, which is where it failed. The callers combine results into a single `saved` flag, so once a caller sees false there is no way back to the cause. I'll use the project's `Trace` facility from app/trace.h rather than qWarning, so these messages go to the same place as other diagnostics.

In `Save` I'll build the full path first. That lets the same string be used for the write and the message, and I'll return false after tracing. The mkpath failure gets its own line with the requested directory. Both messages use a "dialogscreenshots:" prefix so they are easy to grep. Return values stay as they are, so callers need no changes. A test could point the writer at a location that cannot be written and check that it still returns false. Checking the trace text probably depends on whether `Trace` output can be captured in tests, and I still need to look at that.